Every file the tool reads, whether on its own or in a compared pair, costs one extra read call that only finds the end of the file. The size is already known, or is cheap to get, so that trailing call is wasted work across a whole tree. Reading should stop once the known size has been consumed. The reports (error, size, differences) must stay the same.

Right now ReadOnly loops on read into g_buf1 until read returns 0 or less. ComparePair, once it has seen that st1 and st2 have the same size, calls ReadFull on both descriptors in kBlock chunks and stops when got1 comes back 0. So each file read to its end gets one final read that returns nothing. ComparePair already holds st1.st_size, so I can count down a remaining byte total and ask for the smaller of that total and kBlock on each pass. The loop then ends when the total reaches zero, without probing for end of file. ReadOnly has no stat, so it needs an fstat first. If that fstat fails I report "error", close the descriptor and return, as the open-failure path does. I keep the got1 == 0 break and the got <= 0 break, so a file that shrinks after the stat still ends the loop and cannot spin. A file that grows after the stat is only read up to its stat size.

One thing to check is whether the walk can reach files that report size 0 but still have content. Those would now get no read at all, so the walk's filtering needs a look. A test should count read calls per file for sizes 0, exactly kBlock, a multiple of kBlock and an odd size. It should also confirm that equal files raise no report, that a difference in the last partial block is still reported, and that a failing read still reports "error".